The puzzle game gives a stuck player no help: they can fill cells and edit notes, but they cannot ask where to look next. Add a hint, asked for with H or the 「ヒント」 menu item. Asking again for the same hint goes one level deeper: where to look, then what, then the reasoning, then the move made for them. Any real action clears it: Esc, a judged move, a note edit, a new problem or a restored game. Hints used should be counted, saved with the game, and mentioned in the completion message, so a helped solve reads differently from an unaided one.

Right now a player acts on the board through a few paths. cellClicked judges a fill and, on a right one, sets the colour, paints the cell and cleans notes inline, then counts grey cells and shows the completion message. toggleNote, clearCellNotes, fillCandidates, clearAllNotes, undo and redo all edit notes through editNotes and the note history. Nothing explains the board to the player. The grading and explanation logic (planHint, hintMarks, hintText, withCandidatesWhereNone, hintCountText) lives in a separate hint module, so this class only has to drive it: keep a HintPlan and a level, pass marks and text to the view, and make the move at the last level.

I want hint() to do the work when canHint allows, which is the same as notesEditable. If no hint is showing, or the current one has reached HINT_LEVELS, it plans a fresh hint from the solution, the board digits and the notes, sets the level to 1 and bumps m_hintCount, capped at INT16_MAX because the count is an int16 in the saved state. Otherwise it goes one level deeper. At the final level it performs the move. After that, if the board is solved, it clears the hint and runs the completion. If not, the marks and text for the level are pushed to the view, which keeps the after-move marks on screen until the next request.

Making the move needs the same fill a right click does, so I pull that block out of cellClicked into fillRight. I also pull the completion tail into finishIfComplete so both the click and the hint can end the game. The completion message gets hintCountText appended. Building the board digits is pulled out of fillCandidates into boardDigits, since planning needs it too. The move takes one of three forms. A missing note is added as an ordinary undoable Added edit. A placement uses fillRight. An elimination removes notes through a new NoteHistory::removeEverywhere, which rewrites every history value the way cleanAfterFill already does, so undo cannot bring back a struck note, and I mirror the change with showNotesChangedFrom. When the step strikes notes from a cell that has none, needsNotes tells me to first write candidates in the empty cells, as a Filled edit.

endHint is idempotent: it returns if the level is already 0, otherwise clears the level, the marks and the text. I call it at the top of setProblem and restore, in cellClicked after the right-click diversion (so a right-click goes through clearCellNotes, which ends it itself), and in every note edit after its guard. I put it after the guard so a refused edit does not wipe a hint. I do not call it inside makeHintMove's own editNotes, because the hint's own move must not end the hint.

State carries the count. state() writes hints and restore() reads it back, and setProblem resets the count to 0 only after a problem is actually found. The header, the view interface with setHintMarks and setHintText, the test view and the window's H key, menu item and window-wide Esc shortcut change alongside this.

Tests should check that repeated hints walk levels 1 to HINT_LEVELS and then start a new counted hint. They should check the count survives state and restore, and that each ending action clears the marks and text exactly once. Other cases: a missing note added at the last level can be undone, an eliminated note stays gone after undo, a hint that places the last cell shows the completion message with the hint count, and hint does nothing while paused.